Every screen number is fixed in one shared enum in the job header. That ties the switching code to the whole list of screens, so adding or moving a screen means editing this central file. Each screen's folder should own its own number, leaving the shared header free of any screen list.

Today the job header holds an enum naming every screen, Job_Denpyou = 0 through Job_Gyousyu = 8, plus Job_None for records that are not menu screens. The window, Ui_Reset and the activation code set Job_Current = Job_Denpyou, so generic code depends on one particular screen. Panels such as the category and unit choosers list their hosts with Job_Bit(Job_Denpyou) | Job_Bit(Job_Syouhin), which ties them to screens by name. I want each folder to number its own screen, for example Job_Denpyou = 0 in editor/EditorScreen.h. The header keeps only Job_None and a neutral Job_First for the start screen. The numbers keep following the order of the job menu, starting from 0.

Because of that, every user of Job_Denpyou for startup switches to Job_First. The choosers stop naming their hosts: their Over becomes Job_Every, and their Shown checks a host mask that each screen fills in, through HinsyuChoose_Host for the category chooser and probably something similar for the unit chooser. I still need to check the gap at 7. Every Job_Bit user should also be checked to see that it includes the folder header that now defines the number. A test should confirm the start screen is number 0 and that a chooser is in force only over screens that registered as its host.